In the whole-run driver tests, a row's expected text passes if it appears anywhere: terminal, error stream or log. A row cannot require that a message actually be written to the log. Rows need a way to insist on the log alone, so that logging regressions get caught.

Today runRow reads run.log, treating a folder or a /dev/full link as empty, and then accepts the wanted text if it is found in o.out, o.err or the log. Because of this, a message that only reaches the terminal still satisfies a row that is really about logging. I want a small marker in the row's text column, a "log:" prefix, which means the rest of the text must be found in the log. Adding a separate column to the tables would mean rewriting every row, and a prefix leaves the existing rows alone.

As I'm about to write it, the check would compute whether the stripped text is in the log and then OR that with the old three-way search. The old search still looks for the full text, prefix included, which will almost never match. So a missing log message would fail as intended. The header comment needs to document the "log:T:" form. A good test is a row whose message appears in both the log and the terminal, paired with one whose message appears only on stderr, which should fail.